The playtest tool accepts --days without --bot and silently ignores it, so a user thinks they have limited the run by days when they have not. The usage text also does not say what the tool prints or what its exit statuses mean. A wrong combination should be rejected with a clear message, and the help should describe the output and the exit codes, so that scripts can rely on them.

At present ParseOptions reads each option and then only checks that --bot and --keys are not used together. Options.Days has a default even when --bot is absent, and Finish uses it only when Bot is set, so --days alone does nothing. I am making Days an optional. Finish then takes Days.value_or(1) when the bot plays. Because seconds_ is computed from days_, days_ has to be declared and initialised first. After the loop I reject Days without Bot with "--days is for the bot: add --bot". I could let --days work without the bot, but a human player's day count is not what the limit means, so rejecting it is the honest choice.

I am also extending kUsage to describe the per-second state line, the closing deliveries, sounds and hash lines, and exit statuses 0, 1 and 2. Main should print the usage for a lone --help or -h. Tests should check that "--days 3" alone fails with the message "--days is for the bot", and that plain options leave Days empty. It is probably worth checking that the numbers in the usage text match the exit constants.